On the battle screen, the land battle's orders do nothing yet. That includes the orders that would only need to set a unit's or a building's fields. Selecting pirates and giving standing orders, taking or releasing prisoners, dropping kegs, crewing cannon, or sending men to the treasure chest has no effect. The officer, pirate, building-attack, chest, surrendered, prisoner and cannon windows are bare placeholders that just close. I want these field-setting orders to work now, so the command windows can be driven for real. Orders that need the land battle's tick (ransom counts, attacks on the selection's target, cannon fire) can stay inert until that tick exists.

Today this header says the land battle isn't built, so every order is a no-op and every query answers no. It declares Unit_MoveToEx, Unit_TakePrisonerBy and a two-argument Unit_SendToChest alongside things that truly depend on the tick, like Unit_SelectionAttack and cannon firing. Many of these orders don't need the tick at all. They only write order bytes, targets, homes or leader marks, and the tick later acts on those fields. Lumping them together is what keeps the command windows useless.

I plan to move the pure field-setting unit orders into their own header, ships/unit_orders.h, and include it here. That header then owns the move order, the prisoner orders, kegs, cannon crew, rally and gather, and the standing orders of the selection. Unit_MoveToEx and Unit_TakePrisonerBy leave this file, and callers keep seeing them through the include. Unit_SendToChest stays here but gains an errand, deposit or return, because a man sent to the chest either leaves his loot ashore or goes back aboard a nearby ship. The battle screen's chest click passes CHEST_DEPOSIT. I also want Bldg_IsStanding, meaning under half its type's strength in damage, and Unit_AttackBuilding's comment should say it only targets standing buildings. That way the building-attack path can check it. The header's opening comment has to say which orders work now and which wait for the tick.

Elsewhere, the placeholder handlers for the officer, pirate, building-attack, chest, surrendered, prisoner and cannon windows go away. The demo layout builds those windows from real element definitions. Tests should pin down a few behaviours. Every order ignores objects that aren't land units of the named kinds. A null target changes nothing in the selection orders. Unit_SendToChest records its errand and clears the route and the held position. Bldg_IsStanding flips exactly at half strength, and whether that boundary is strict still needs a look.